In the HTML view, table cells are separated by tabs. The rich edit box's default tab stops are narrow, so short columns drift out of line and tables are hard to read. Tab stops should be wider so that columns line up. They should apply both when content is shown and when the window is created.

ShowHtml converts the text to CRLF line endings and calls SetText, and the rich edit control then uses its default tab stops. Table cells come out separated by tabs, so with the default spacing a short cell and a slightly longer one land on different stops and the columns go ragged. I want a fixed, wider set of stops: MAX_TAB_STOPS entries spaced 1800 twips apart, which is 1.25 inch. I set them through EM_SETPARAFORMAT with PFM_TABSTOPS. That needs richedit.h.

Paragraph formatting applies to the selection, so I select everything, apply the format, then collapse the selection back to the start. SetText probably replaces the paragraphs, so I apply the stops again after every ShowHtml. The handle can also be recreated or not exist yet, so I override CreateHandleDone to apply the stops, and I skip the work when no handle is allocated. A test should check that text loaded before and after handle creation reports the wider tab stops.